The news carousel on the launcher page only advances while the page's live view is being pumped. In the normal message loop, with no live view, the kit's timers never fire, so the slides stay stuck on the first one. The launcher's own loop should service the UI kit every pass, so page timers and scripts keep running whether or not a live view exists. Otherwise the page looks frozen in ordinary use.

Today the main loop in run_launcher calls pump_main_thread_work and then pump_page_live_view. That is probably the only place the kit gets to run its due timers, and it likely does nothing useful when no live view is attached. The carousel's rotation is a kit timer on the kit's own clock. The existing test drives it through an injected manual clock and checks that rotation and the single timer per window are right. It never checks whether the real loop delivers ticks. I want one entry point, pump_ui_kit in its own header, that does the kit's share of a pass of the loop: due timers, plus the live view when there is one. run_launcher then calls that instead of pump_page_live_view. I prefer this to creating a live view just to get ticks, because the view is an optional display aid and the page's behaviour shouldn't depend on it.

The new test mounts the slides page, creates the window and finds #news through SciterSelectElements. It then uses SciterSetTimer to shorten the carousel's period so that it runs on the real clock in test time. It first confirms the page shows "[s0]s1s2". Then it calls pump_ui_kit repeatedly until the slides change, with a 20-second steady_clock deadline so that a broken pump fails the test instead of hanging it. It asserts only that the display moved off the first slide, not which slide it landed on, because several ticks may fire between checks. The test needs the chrono include and the new header.